When Open refuses a job file, the message often gives only the path. A missing file or a folder chosen in the dialog says "The settings file could not be opened" with no reason, while an oversized file does explain itself. Every refusal should give the system's reason, such as "No such file or directory" or "Is a directory", so users know what went wrong.

Today openJobFile refuses when !QFileInfo(path).isFile() before readJobFileBytes ever runs. So for a missing file or a folder, error stays empty and the message carries only the path. open2x has the same guard. I want to drop that pre-check in both places and let readJobFileBytes decide. It will still refuse anything that exists but is not a regular file, because a pipe or device could block or never end. For a folder it reports strerror(EISDIR). For other non-regular files it says "It is not a regular file." A missing file falls through to the QFile open failure, whose error text probably carries the system reason; I need to confirm it reads "No such file or directory". I will also move the message into a small refuseJobFile helper, so command-line names that cannot be opened can reuse it.

In the test, I pin down that the fourth message (the missing file) now ends with "No such file or directory". I add a sixth refusal by answering the dialog with the temporary folder itself, and expect "Is a directory". The "64 MB" text for the large file must stay unchanged. The job's lines, title and filesavename must stay untouched after all these refusals. The strerror texts may differ between platforms, which I should keep in mind.